When the capture form syncs and the text box is hidden, it still measures the width of the box's text with the editor's font. That result is then thrown away. Sync should only do this measuring while the text box is visible, because it runs often and the font work is wasted.

In CaptureForm::Sync the width of the typed text is measured on every call. It builds a QFont from TextEdit's font, then a QFontMetrics, and takes the horizontalAdvance of box.text plus kEditorRoom. The value is only used when box.visible is true. Otherwise textBoxShown_ is simply reset to 0. So a hidden box still pays for constructing font metrics and measuring a string that may be stale, all for nothing.

I'm turning the ternary into an if/else so the measurement sits inside the visible branch. The result stays the same. When visible, textBoxShown_ grows to the max of itself, box.width and the typed width. When hidden, it goes to 0. The Move and setVisible calls that follow are untouched. I could have kept the ternary with the measurement inlined into it, but that line gets hard to read. A test should check that the widening-only behaviour holds while visible and that hiding still resets the width to 0.